One network address can still tie up every worker. Only its slow large bodies are capped per address; requests whose bodies are small or already gathered can fill the whole pool, and then other addresses go unanswered. Each address should be limited to its share of workers in total, with its extra requests waiting and other addresses going ahead. The share should be configurable, with sensible defaults.

Today the connection server caps only the workers that wait for an address's body. `bodyWorkerFree` counts them per network, and `headArrived` checks it only when a worker will read the body. A request whose head and small body the watcher has fully gathered goes straight to `handOver` with no check. So a single address with enough such requests, or with a mix of kinds, can occupy every thread. I'll keep two counts per address: requests handed to the workers, and those among them still reading bodies. Every path to the workers goes through one gate, including a gathered body finishing in `readFrom`. A request that waits keeps its `readsBody`, so `giveTurns` can check it against the right limit when its address frees up.

Options default to 0. In that case the total share is three quarters of `threads` and the body share is a quarter, and the body share is clamped to the total. In the test I use four threads, a share of three, and four slow uploads. At most three of them hold workers and the fourth waits. Another address's sign-in must still get 200. No upload should be answered early, and each should get 200 once the rest of its body arrives.